The test that lists a preset file whose name is not valid UTF-8 leaves that file in the presets folder after the editor has read it. Any later listing by JUCE's own code, which removes the home, would then run past the end of that name. The test should clean up the file once the editor has listed it, so the rest of the run stays sound.

Right now AFileNameThatIsNotUtf8IsListedWellFormed builds the path from raw bytes, one 0x80 and one 0xe9, and creates the file with open and close. It then calls openEditor and checks that listedNames() shows each stray byte as U+FFFD. The file stays in the presets folder after that. When the home is torn down, JUCE's own directory listing meets the malformed name and would overrun it. So the file has to be gone before the home goes.

I'll unlink the file right after openEditor, because that is the point where the editor has already taken its snapshot of the folder. The assertions then check that snapshot through listedNames(), so they don't need the file on disk. I'm using unlink on the same std::string path rather than a juce::File delete, because JUCE can't be trusted with that name. I also wrap it in ASSERT_EQ(…, 0) so a failed removal shows up straight away. I'll update the comment to explain why the file is removed.